Two test files each carry their own copy of the same fixture code. One copy is in the response/equipment-page tests (`AntwortBmSeite`), the other in the BML page tests (`BmlSeiteRahmen`). That code activates the app, clears pending message-box questions and opens the equipment-list page through the function bar. The copies have already drifted apart. The page-opening setup should live in one place so both suites open the page the same way.

Today both `AntwortBmSeite` and `BmlSeiteRahmen` derive from `DemoRahmen`. Each overrides `SetUp` the same way: base setup, an early return on a fatal failure, `AppAktivSetzen(1)`, pumping, and `plNachrichtBoxFragenLeeren()`. Each also writes its own `seiteOeffnen`. It clicks the function bar (control 3000) on row 0, presses VK_DOWN and asserts `MODUS_EDIT`. Then it clicks row 2, at 6 + 2·(7·wiDlgEinheit(8)/2), and asserts `MODUS_BML` and a non-null `BmlFenster()`. The two versions differ only slightly. One factors the click into a `funkZeile(n)` helper and pumps with `rahmenPumpen()`. The other inlines the click and pumps with `plHeadlessPumpen()`. That kind of drift is exactly why I want one source.

I'll put a shared fixture, `DemoBmSeite`, in a new header, tests/frame/bmseite_pruef.h, and derive both test structs from it. Suite-specific helpers stay in the suites: `feld` in one file, `klick` and `zeilen` in the other. I prefer a common base fixture over a free helper function, because the `SetUp` override has to be shared too. The shared version has to pick one pumping style. I lean toward `rahmenPumpen()` with the `funkZeile` helper, but I still need to check that the BML suite's tests pass with that choice. The existing assertions on mode and window are what pin the behaviour down. Both suites should keep passing unchanged. Any other test files that copied the same pattern probably want the same treatment, and that still needs a look.